When a picture whose file name contains a percent sign followed by hex digits, such as "sky%2C1.png", is dropped onto the viewer, the window caption should show that name exactly as it is on disk. It should not be decoded into some other name. Users need the caption to match the real file.

The test opens one image, then drops a second one named "sky%2C1.png" and expects the title "sky%2C1.png  (4 x 3) - Velvane Photo Viewer". Drop takes a list of path strings. The drop path probably turns those into URLs or local files somewhere before they reach the caption, and if that step treats the path as already percent-encoded, "%2C" becomes a comma. The caption would then name a file that does not exist, and the load itself might fail. I still need to look at how the drop handler builds the URL and pulls the name out again. The likely fix is to build it from the local file path, for example with QUrl::fromLocalFile, or to read toLocalFile without decoding it again, rather than parsing the raw text as a URL.

The test should pin down the exact title string. That covers the name staying unchanged, the 4 x 3 size it reports, and the double space before the size. Together these show the caption kept the encoded name. Other drops, such as the text-file case above, should keep working after the fix.